The DXF readers no longer show messages. They report notices about files, such as an input that cannot be opened. The test helper that records shown messages cannot receive those notices, so tests lose the error text users would see. It should accept notices and record the same catalogue text as before.

RecordingMessages is a MessageSink today. It keeps every ShowError and ShowInformation call in `shown` so tests can check the error flag, caption and text. ReadLines and ReadPolylines now take a NoticeSink and call Notify with, for example, Notice::kCannotOpenInput and a file name. They no longer build a message with FileMessage and the catalogue. A test that hands them this helper has nothing to receive that call. I could make the tests check raw Notice values instead. But then they would stop checking the wording users actually see.

So I make the class inherit from NoticeSink as well. Notify hands the notice to a CatalogueNotices built around `*this`, which probably turns it into a ShowError or ShowInformation call back on the same object. The fuzz helper RecordingSink does the same thing. The include moves from i18n/utf.h to support/utf.h, since Utf16ToUtf8 is still needed for Utf8Text. A test should pin down that an unopenable file still leaves exactly one error entry in `shown` with the expected text. I still need to check that wording.